The audio sources do not follow the project's formatting rules. Wrapping is inconsistent, some lines break short of the column limit and others run past it. I want the fader code, and the other audio files touched alongside it, reformatted to the standard style with no change in behaviour, so diffs and reviews stay clean.

Right now the declaration of AudioFader::addFade wraps its parameter list even though it fits on one line. The interpolation in tick is also broken at an awkward spot. It computes fade.from plus the elapsed clock fraction of the 64-bit delta between fade.to and fade.from, divided by the fade span. None of this is wrong, it just doesn't match what the formatter produces at the project's column width. The same mismatch shows up in the player, the stream buffer, the manager and the tests. I'll rerun the formatter and not hand-edit anything. That keeps the output reproducible and avoids arguing style one line at a time.

The risk is that the tick expression gets rewrapped. I have to confirm that operator order and the std::int64_t widening of fade.to stay exactly the same. Only whitespace and line breaks may move. In the test file the include regrouping moves gtest next to the standard headers, which is fine. No new test is needed. The existing fader and player tests should pass unchanged, and that is the check that behaviour is untouched.